Printing pages of a recorded six-channel log is slow because the replay reader hands records over one at a time, copying each. Page printing should be able to take a run of the window's next records at once, counted and ended exactly as single reads are.

Today the reader's only six-channel path is ReadSixChannel, which goes through ReadSingle and copies one record per call. The data file can now return, through NextRecords, up to max whole records as they lie in its read-ahead block, with a pointer into that block. I want the reader to pass that pointer straight on and do only the bookkeeping. I keep it six-channel only, and I refuse the call when the reader is not open, the tool kind differs, or first is null. Adding a batch mode to ReadSingle would drag the copy and the per-record dispatch back in, which is the cost I am trying to remove.

The end rule has to match single reads. I clamp max to recordLimit_ minus recordsRead_, except when printing_ is set and logMode_ is 11. That is a printout of a log recorded upward, which reads on by depth past the window's count. When the file has no whole record at the position, I report the rest of the requested run as zero records: *first becomes null and lastHeldData_ is false. A refusal (negative) or a max of 0 returns 0 without advancing recordsRead_; otherwise recordsRead_ advances by the count. I still need to check that this zero-record behaviour agrees with what ReadSixChannel does past the end of the data. Tests should pin down several things. Counts, minute marks and values of a run must match one-by-one reads. The run must stop at the window limit, except in an upward printout. Past the end, records must be zero with a null pointer and LastReadHeldData false. Files written at different rates should check count scaling.